Carried dabs, the ones that pick up and carry paint, still run one pixel at a time, even though plain dabs already use the AVX2 path when the columns are consecutive. Carried dabs should take that fast path too, so smudging strokes keep up. Results must not change, and machines without AVX2, or dabs whose columns are not consecutive, must keep working.

Right now run_carried fills in CarriedConstants and then calls for_kernel_rows, passing it consecutive_columns(dab). Every row goes to carried_row_scalar with that row's cell pointer, which is worked out from brush_row, cell_stride and first_column. I'm copying the pattern the plain path uses. I compute consecutive once and allow the vector path only when the columns are consecutive and g_kernel is DabKernel::Vector. Each row then tries carried_row_vector, and falls back to carried_row_scalar when that returns false because the processor has no AVX2. I work out the cell pointer once and share it between both calls. Picking the kernel per row keeps the fallback local, so I don't need a second loop.

The AVX2 kernel has to match the scalar one exactly. That covers image-brush alpha scaling, the primary-colour mix, an empty destination, a clear source, and remix with blend_strength. Tests should compare vector and scalar output over these cases, including rows whose length is not a multiple of eight, and non-consecutive columns.